Tasks handed to the worker pool cannot tell which thread is running a given chunk. Because of that, a task that wants per-thread scratch buffers or per-thread partial results has to fall back on shared state with atomics or locks. Each task invocation should learn a stable index for its executing thread, with the caller's own thread counted as index 0. That way a task can use per-thread storage without contention.

Right now the constructor starts threads for indices 1 up to threads minus one. Each one runs Work(), which waits for a new Round, calls Help(), and then decrements Busy. Run() also calls Help() on the calling thread. Help() claims chunks by doing fetch_add on Next and calls Task(Context, begin, end). Nothing tells it which thread it is on. The loop counter in the constructor already numbers the worker threads 1 and up, and the caller naturally takes 0. So the simplest move is to capture i in the lambda, pass it through Work and Help, and hand it to Task as a new argument. Using std::this_thread ids or thread_local counters would give me ids that are either not dense or not stable across pools, and tasks could not index an array with them.

This changes the TTask signature, so the header typedef and every task function and call site need updating. I need to check those. The indices fall in the range 0 to threads minus one, which lets callers size their arrays from the same count. A test should check that every index a task sees lies in that range. It should also check that the caller's chunks report 0, and that two concurrent invocations never share an index.